When a battle file is read while a last move is still recorded, that last move survives into the new state. Its unit copies point at organisation nodes that the read frees, because the read reloads the organisation file. This happens whether the read succeeds or fails. Reading a battle should always discard the previous battle's last move, so nothing refers to freed data afterwards.

CGameData::ReadBattleFile begins by calling ResetBattle, clears m_battleReadError, and remembers the old map and organisation file names before re-reading everything. m_lastMove is not cleared on that path. The LastMove object holds unit copies whose m_node points into the organisation list. When the organisation file is re-read, those nodes go away and the pointers dangle. I could make ResetBattle drop the last move, but I don't know every caller of ResetBattle, and that needs a look first. Resetting m_lastMove right at the top of ReadBattleFile, with a comment explaining why, is narrow and covers every exit path, including the early failures.

The test needs to cover both outcomes. It reads a valid v10 battle and checks that the unit's node is non-null. It then builds a LastMove with SetUnit from that unit. Next it reads either the same file again or a copy with a bad section appended, and expects success only in the first case. In both cases m_lastMove must afterwards be empty.